The JSON request-body builder can hold strings, literals and nested objects, but a member cannot be an array of objects such as [{...}, {...}]. Some requests (probably the Google Drive ones, e.g. a parents list) need that. Request bodies should be able to carry such arrays.

Right now TJSONBody keeps a list of TMember entries. Each has a name, a TKind of kString, kLiteral or kObject, the text value, and a shared_ptr to a nested body. Write puts each member out according to its kind, so any non-string, non-literal member is treated as an object. A member whose value is a list of objects has no representation. I'll add a kArray kind and a second shared_ptr holding a const vector of TJSONBody, plus an Add overload that takes the vector. I'll copy it the same way the object overload copies its body. The other option, a separate array-builder type, would be more machinery than one more member kind needs.

The member struct is aggregate-initialised, so an existing Add call that left out the new field would still get it value-initialised to null, but every existing Add call gets a trailing nullptr for it. Write has to test kObject explicitly instead of falling into the else branch. The array goes through a static WriteArray that writes '[', the elements joined by ", " with the same Ascii flag, then ']'. Tests should cover an empty vector (written as []), a single element, several elements, nesting inside an object, and ASCII escaping inside the array elements.